The "Pasul 4: Generare de rapoarte" window can only write a company's files 1A, 1B and 1C for the month, onto the removable medium or into a chosen folder. It cannot print the matching annexes 2a, 2b and 2c. Users need to print one annex, or all three, for one of the company's insurance houses or for all of them, from this same window.

AnnexFilesWindow currently holds an AnnexFiles core built from the client and the parsed month. Its only action is SaveFiles, and its one test seam, SetMediumFinder, lets tests choose where "direct pe discheta" writes. Printing needs a second core alongside AnnexFiles, a PrintedAnnexes built from the same client and month, kept in an optional so it stays empty when the month does not parse. PrintAnnexes then returns early if that core is missing. I also want a PrinterChooser member that defaults to the print dialog. A setter in the same style as SetMediumFinder lets tests hand in something like PdfFileChooser so they never open a real dialog.

ChosenAnnexes reads the radio buttons: B, C, all three, or A as the fallback. A single annex for the selected house goes through the header-and-list path and waits for "Tipareste". Several annexes, or all houses, go to one PagePrinter batch. The edge cases are no house selected without "all", no company, and an empty house list; each shows a message. The .ui file needs a printButton and the annex radios, and those still need checking. A test should pin down that "all houses" or "all annexes" produces a single batch document through the injected chooser, and that each missing-selection message appears.